The agent's grower picker is awkward to drive from the keyboard. After typing in the search box, pressing Down does not move into the result list, and pressing Enter does not take the grower that is highlighted. Both the Return key and the keypad Enter key should take it. The picker can also open with the wrong contents. The sub-grower list may still be loaded for a different user after a grower switch, or still narrowed by an earlier search. The picker should always show the logged-in account's own growers, with no filter applied, so agents pick from the correct set.

Today the search box in TfrmEndUser is wired only for textChanged. The grid handles its own Enter and double-click through acOKExecute, but keys pressed while the QLineEdit has focus never reach the grid. I want Down to move focus into the grid's view. I want Return or keypad Enter to call acOKExecute, but only when dataRowCount() is above zero, so an empty result does not confirm anything. Enter should be consumed in every case so it does not fall through to a default button. An event filter installed on m_edZoek is the least intrusive way to do this. I don't want to subclass the line edit. Other keys go on to TfrmStandard::eventFilter.

OpenEindGebruikers has a real bug. It sets @UserID and clears the filter only when SpOverviewSubNrsByUserID is inactive. If the dataset is still open from a switch that loaded it for the chosen grower, or it still carries an earlier search filter, the picker shows that stale state. I'll look up the current @UserID param. If the dataset is inactive, the param is missing, or the param differs from acting.LoginUserID, I close the dataset and set the param. After that I always clear Filtered and Filter, and I open the dataset only if it is not active. This avoids a reload when the open list already belongs to this user. Locating the previous UserID afterwards stays as it is.

There are edge cases. A missing param has to be treated as a mismatch. Clearing the filter has to happen even when no reload is needed. That is the whole point of the "filtered by an earlier search" case.

Tests should cover Down, Return and keypad Enter after typing a search that leaves one row. Down should put focus in the grid's view and leave the window open. Either Enter key should choose the grower and close the window, with the dataset positioned on that grower. The form probably needs accessors for edZoek, grid and chosen for this. Supply-grid tests that drive the picker should cope with an empty list by closing it.